When the simulated boards' file is rewritten while the window is open and can no longer be used, nobody is told. A missing file is also treated as an error. The user should see why a rewritten file was rejected, and be told that the boards stay as they were. A missing file should produce a quiet notice in the status line, not an error box.

UsbBoards holds the HidPlatform and passes its error on through platformError(). It also relays the device list's OnDeviceChange (THidDevices, which the notifier feeds) as deviceChange. HidPlatform is getting a notice field for the case where the file does not exist yet. That is not a failure, so I want a separate const accessor, platformNotice(), next to platformError(). That way the window can put it in the status line instead of a box, and the existing platformError() logic stays unchanged.

A rewrite that happens while running arrives as the notifier's sourceProblem. I'll add a platformProblem(std::string) signal and forward it from the constructor, guarded by a null check on the notifier. The reason gets the kHidSimulationVariable prefix, so the message names the setting the user chose. In the window I'll connect platformProblem to showOutcome, adding that the boards stay as they were. A test should check that a malformed rewrite leaves the boards unchanged, and that the status text starts with the variable name.